In the tape saturation stage, the emphasis shelves' Q is a bare 0.707 written in several places. The placeholder shelf set in prepare is pinned to a hard-coded 3000 Hz rather than a tape's own emphasis frequency. Other stages also repeat literal thresholds and gains. These tuning values should be named once and the neutral startup design should follow the tape data, so that retuning stays consistent.

Right now TapeSaturation::prepare gives the pre- and de-emphasis filters a flat high shelf at 3000 Hz with Q 0.707 and gain 1.0. designEmphasis builds the real pair from tape.emphasisFreq, again with a literal 0.707 Q. So the Q is written three times, and the startup corner is a magic number unrelated to kTapeParams. A flat shelf is flat at any corner. Still, keeping the placeholder at the same Q as the real shelves, and at the first tape's emphasisFreq instead of 3000, keeps the "neutral design" honest and drops a stray constant. I'm adding a class constant emphasisQ alongside bypassBelowDrive and using it in all three designs. I'm also taking kTapeParams[0].emphasisFreq, cast to float, for the placeholder.

The same cleanup goes into the other stages. Make-up gain per drive becomes makeupPerDrive. The hiss and flutter off thresholds become offBelow. The warmth shelf's range and corners become named values, and the tone stage's placeholder lowpass uses lowpassCornerFor on kTapeParams[2], which is probably meant to match the default tape and still needs a look. Audio output should not change. A test should check that the filters after prepare are unity and that designEmphasis's shelves are unchanged for each tape type.